The airport report header and the weight-and-balance header each declare their own strict number reader, and the report header also declares its own code page 1252 to UTF-8 converter. The two number readers handle edge cases differently. Every part of the program should read typed or database numbers one shared way, and decode text one shared way.

Today the airport report code declares StrictNumber, which trims blanks, takes one sign and parses with from_chars. It refuses anything that is not finite. The weight-and-balance code declares a separate StrictNumber that scans the digits, point and exponent by hand and then hands the text to LeadingNumber. The two differ on things such as a value beyond the range of a double. The report header also declares Cp1252ToUtf8. I am moving these into base headers, base/strict_number.h and base/cp1252.h, and the airport report header will include both and drop its own declarations. The weight-and-balance header brings the shared reader into its namespace with a using declaration, which is simpler than keeping a wrapper in sync.

The shared reader takes an out-of-range choice. RunwayEndSlope has to pass OutOfRange::Refuse so that a field beyond the range of a double still fails there, as it does now. The weight-and-balance boxes keep the box-reader behaviour. The WBGo StrictNumber test moves with the function. The shared reader's tests should pin down these cases: blanks, a lone sign, a comma, a bare exponent, and out-of-range text under each choice. Other users of the old headers still need a look.